When the app launches without a runtime configuration, for example after a bad argument, it runs on a throw-away diary store and settings. These files, including the store's side files, remain on disk after the run. They pile up in the temporary directory. They should be deleted when the run ends.

Today DiaryDependencyGraph builds a throw-away store and a settings suite when the plan has no runtimeConfiguration. Nothing ever deletes them. The store lives at plan.storeURL together with its side files, and the settings live at m_defaults->filePath(). The graph is destroyed with the default destructor, so each such run leaves files behind in the temporary directory. They can't be removed while the store is still open, because StoreClosing closes the persistence stack only when it is destroyed. So I'm adding a non-copyable ThrowAwayFiles member declared before m_storeClosing. Members are destroyed in reverse order, so it goes last, after the store is closed and everything else is torn down. This is better than deleting the files at the end of the graph's destructor body, which runs before any member is destroyed and so while the store is still open.

In the constructor I collect storeFilePaths(plan.storeURL) plus the defaults file path, but only in the configuration-less case. Files that don't exist are skipped. A failed removal only logs a warning. The test writes a setting and synchronizes it, then resets the graph. It checks that the temporary directory is empty, hidden entries included, and that the settings file is gone.